The Calendario grid can filter, sort and export appointments to iCalendar, but it cannot print them. Users want a "Stampa" button in the grid that prints exactly the appointments currently listed, in the order shown, through the usual report runner. When nothing is listed, it should show a message instead of printing an empty report.

Today TfrmGrigliaCalendario has tool buttons for navigation, reload, add, delete and iCalendar export, but no print. Printing belongs to the main window, which already dispatches a ReportKind to reportDefinition and the report runner. The dialog has no link to the main window. Rather than make it depend on the main window, I'll give it a std::function<void(ReportKind)> hand-off, set by Program to forward to m_inizio->print. That needs a forward-declared ReportKind enum and <functional>. stampa() first checks TableCalendario. If it is closed or empty, it warns and suggests changing the search or pressing reset. Otherwise it asks for ReportKind::Appointments, if a hand-off is set.

For the report to print "what is listed", the job must carry the agenda's current filter and order. So reportDefinition gains an AgendaListing argument, and the search goes through the store (m_store.search) rather than setting a raw filter string. The query then carries bound values, which the print job has to serialise beside its SQL. Tests should cover the new kind 8, and check that kind 9 and kind 0 are rejected. They should check that query values round-trip with their types and that a malformed query row is refused. They should also check that the agenda prints its listing in the listed order.